The automatic minibead-radius search (NSIGMA -1) misbehaves on bodies joined by a thin cylinder, such as two balls of radius 15 linked by a rod of radius 1.2. The bound for the small shell (more than 400 and at most 500 minibeads) needs minibeads wider than the rod, so no radius meets it. The search should never use a radius larger than the thinnest cylinder. When no allowed radius reaches a count inside the range, it should take the nearest count it can reach and print a clear warning, so the case still runs. On a thick rod, both bounds should be found with no warning.

`search_subunit_shell_counts` takes the two count ranges, a count limit and the structure, and returns `SigmaBounds`. A minibead count of -1 there means that bound was not found. Until now a failed search had one report, `SearchFailed`, which carried only `max_trials` and always said the trial limit was exceeded. On a dumbbell whose rod is thinner than any minibead of a 500-minibead shell, the large-radius bound cannot land in (400, 500] without going past the rod. The search then probably either runs out of trials or picks a radius wider than the rod.

I cap the largest radius at the thinnest cylinder's `semishort`. If the count at that cap is still above the range, I take the cap and its count rather than fail, and send a `RangeMissed` warning to console, log and results. Failing outright would throw away a model that is usable, only coarser than asked. `SearchFailed` gets a flag that tells running out of trials apart from the case where no radius gives a shell that is neither empty nor too large, because the old message was wrong for the second case. When the search does fail, the stop is caught in `sigma_range`, and only that case ends while the other cases of the run go on. That path needs its own end-to-end row.

For the test, I use one table with two dumbbells that differ only in rod radius, 5 and 1.2. In both rows the small-minibead bound must lie in (1800, 2000], `sigmamax` must not exceed the cap, and the shell built at `sigmamax` must have exactly the reported count. In the thin row, `sigmamax` must equal the cap, the count must be above 500, and the console must carry the warning text with its I6 field for 400. In the thick row, the count must lie in (400, 500] and no warning may appear.